Reading plans needs tests that pin down three things users depend on. First, a note column in a semicolon-separated German sheet may hold the separator inside quotes, and the row must still read as a DHCP row. Second, when a row is refused for a bad password, the message must name the line and the column and must never echo the password itself. Third, a plant-sized plan of ten thousand rows, written the way `velkarin list --csv` writes it, must read without problems and quickly. Today reading that many rows is too slow for large sites.

`ReadPlan` takes the plan text and whether a password column is allowed. It no longer takes a plan-wide password, because that password is checked separately once the plan has passed. The existing table test covers commas, semicolons, Windows-1252, CRLF and German truth values. It has no row whose quoted note contains the separator itself. I am adding one: a note reading "Halle 3; Tür 2", quoted, in a semicolon sheet with a `ja` dhcp value. It should give one DHCP row on line 2. This checks that the CSV reader respects quotes before the row reader sees the fields.

For refusals I want a separate table. Each case gives the text, a fragment of the first problem's `PlanProblemText`, and a string that must appear in no problem's text. The first case is a password holding a euro sign, which no device takes. `ReadRow` refuses it with "invalid password: it holds a letter no device takes", so the rendered problem should start with "line 2, password:". The loop over every problem, not only the first, checks that "Geheim" never leaks. That holds even if later checks add problems of their own. Making this a table leaves room for further refusals later without a new test.

The third test targets speed. The comment records that checking rows pair by pair took 1.4 s, and I set the bound at 500 ms, which is loose enough to survive a slower test machine. The generated rows need care so that they are truly valid. Serials run from 100000 upward and never repeat. Names are distinct. Addresses are 10.0.(i/250).(i%250+1), so the last octet stays between 1 and 250 and never reaches 0 or the gateway's .254. Every address is fixed with netmask 255.0.0.0 and dhcp "No". Status and interface are "-", as list writes them. Any duplicate-device or duplicate-address problem would then point to a real bug and not a bad fixture. The `problems.front()` in the failure message is only evaluated when the expectation fails, and that happens only when the list is non-empty.

This file needs `<chrono>` for `steady_clock`. The callers that passed a plan password now have to call `PlanPasswordProblems` after reading, and any test that passed a third argument to `ReadPlan` needs a look. The new header-only refusal and `ReadYesNo` probably deserve their own tests as well.